The model-regularisation side of the inversion is spread across a bare `Operators` struct with public fields (`ncell`, `Ws`, `Wx`…, `inactive_wtw`) and a set of free functions that callers drive by hand. Building it takes two calls that must happen in the right order, and every solver routine reaches into raw fields. The model objective should be one self-contained object that knows its cell count, its fixed-cell gradient, its norms, value, diagonal and products, and the hybrid step should use it like the other solver code does, with the numerics unchanged.

Today `hybrid_model_step` takes its size from `P.ops.ncell`. It builds the regularisation gradient by calling `calc_WTW_vec(P.ops, …)`. With `smooth_mod_dif` set, that call works on `m - mref`. Otherwise it works on `m` and passes the difference as an extra argument. The step then subtracts `P.ops.inactive_wtw` when that vector is not empty. Its `Gt` and `A` lambdas also read `pp->ops` directly. So the solver is tied to the internal layout of the operator struct. Any change to how the terms are stored means editing every caller. Construction is also fragile, because `calc_W_components` has to be followed by `calc_inactive_cell_components`.

The `InversionProblem` is gaining an `objective` member, a `ModelObjective`. It exposes `ncell()`, `apply(x, out[, diff])`, `apply_cells`, `diagonal`, `fixed_gradient()`, `norms` and `value`. The right-hand side, aprod, gdiag preparation and objective evaluation move to it at the same time. This file has to follow, or it will not compile once `ops` is gone.

I could leave a thin shim that forwards to the old free functions. I prefer moving every call site to the object, so there is a single place that owns the fixed-cell gradient and the term storage.

The mapping here is mechanical. `P.ops.ncell` becomes `P.objective.ncell()`. The two `calc_WTW_vec` forms become `P.objective.apply`, keeping the same argument order and the optional difference pointer. `inactive_wtw` becomes `fixed_gradient()`, and the empty-vector check stays exactly as it is. The `Gt` lambda keeps the same rule: it resizes `out` to ncell only when the size differs. The include switches from `calc_wtw_mod.h` to `model_objective_mod.h`. I need to check that `fixed_gradient()` returns a reference and not a copy. The loop calls it per element, and a copy there would be costly.

For testing, the hybrid step should give results identical to before, with and without fixed cells, and with `smooth_mod_dif` both on and off. The gradient `H.g` should equal the negative of `apply` minus the fixed gradient. The existing sparse-stage test is being moved to the new construction and measurement path and should keep passing unchanged in value.